Time-outs in the platform layer are always measured against the real system clock. That makes the build that drives the library with scripted serial bytes slow and nondeterministic. Scripted runs should be able to move time forward themselves, while real builds keep using a monotonic clock.

Today `Deadline` pins its `Clock` to `std::chrono::steady_clock`. Every deadline is built from `Clock::now()` plus some milliseconds, so expiry depends on real time passing. In the scripted-bytes build, a test of a time-out path has to actually wait, and the result depends on scheduling. I want the clock to be a seam chosen at link time. I'll declare a small clock type with the usual chrono members: nanosecond duration, its own time_point, `is_steady` true, and a static `now()` that isn't defined in this header. Real builds get a definition that forwards to the steady clock, which I'll put in clock_steady.cpp. The scripted build gets one driven by the script, in serial_memory.cpp. I prefer this to a template parameter or an injected clock object because `Deadline`'s interface and callers stay the same.

Each build must link exactly one definition of `now()`, so the build setup probably needs checking. Any code that mixes `Deadline::Clock` time points with `steady_clock` ones will stop compiling and needs looking at. A test should show that in the scripted build a deadline expires only after the script advances the fake clock past it, and not a step before.